Tests need to halt a guest child process at a chosen point in its request sequence and then kill it there. That lets them check that a guest dying while it files or claims a request leaves the record usable. Today a guest child always inherits the test process's environment unchanged. There is also no way to tell when the child has stopped itself.

Right now guest_child forks and calls execv with the test's own environment, and only offers output polling. A test build of the guest driver stops itself with SIGSTOP at the point named in an environment variable, so the test has to pass extra "NAME=value" entries to the child. Then it has to wait until every thread is in state T, and then signal the child by pid. I'm adding an overload that takes the entries. The old two-argument constructor delegates to it with an empty list, so existing callers don't change. I merge the entries into a copy of environ, and an entry replaces any inherited one with the same name.

I build the strings and the envp array before fork, so the child only opens its output files, redirects them and calls execve. For the stop check I'll reuse the /proc task scan that host_process already has, moved into a shared support header rather than copied. wait_stopped polls it with a deadline, like wait_output does. Exposing pid() lets the test send SIGKILL itself. A test should pin down that an overridden variable really replaces the inherited one, and that wait_stopped times out on a child that never stops.